The keyboard wizard's state on the frame is spread over loose globals and file-local statics: the code-input dialog, the typed buffer, the last choice and its type, the CODE flag, and the Enter choice. We want it gathered in one place on the frame, with callers and tests using that single state.

Today the wizard's pieces live in separate globals. g_dwLastWizardChoice, g_nWizardChoiceType, g_pWizardChoiceCode and g_bCodeFlag are extern in the header. g_pCodeInput, g_keyInput, g_pEnterChoice and g_nEnterChoiceType sit in an anonymous namespace. KeyboardInput::Clear resets g_dwWizardCode. It is hard to see what belongs to the wizard and who owns the dialog. I will put all of it into one object reached through an accessor with a function-local static, used on the GUI thread. Its defaults stay the same: -1 / 0xFFFFFFFF for the codes, 0 for the type and flag, null pointers.

Every reader has to move to the new members. That includes the tools controller's OnCodeFlag and UpdateCodeFlag, and the tests. In this settings test, command 32911 must point at KeyboardWizard().bCodeFlag so that the flip-and-check still goes through the same byte the controller toggles. The buffer test should still pin down that Clear sets dwCode back to -1. The e2e test should still check nChoiceType and dwLastChoice after Enter.